The numeric control ids for the main window and the format-options dialog are written out again in every file that uses them. Each production source has its own anonymous enum, each GUI test has a partial copy, and some tests just use bare numbers such as 1032, 1038 or 1. The copies have even drifted apart in naming, for example kRelative in one place and kRelativePath in another. If an id ever changes, the tests can quietly end up pointing at the wrong widget. I want one shared definition of these ids, used the same way by the dialogs and by the tests.

Right now the options dialog test keeps its own unnamed enum. It holds kOk, kCancel and the option controls from kRemoveExtension (1018) through kFileSize (1053). The FormatOptionsDialog source has a near-identical enum ControlId, but the names differ. The test says kRelative, kAbsolute and kApplyToFiles, while the dialog says kRelativePath, kAbsolutePath and kApplyPathToFiles. The main dialog source has its own ControlId enum, from kQuit up to kHelp at 57670. The extraction and output tests each copy a subset of it. The layout test and the openOptions helper in this file skip the names and pass raw numbers, for example control(1032) and control(1009).

The cause is that nothing shared exists, so each file copies what it needs. The numbers still agree today, but nothing enforces that. A test that clicks 1038 is hard to read, and it would break silently if the dialog's ids were ever renumbered.

I'll put the ids in one header under app/, with two namespaces: one for the main window and one for the options dialog. They need to be separate because kOk and kQuit both equal 1. A single flat enum would either clash or force awkward prefixes. Each source file then takes in the namespace that matches it with a using-directive, so most existing call sites keep their short names. In files that deal with both windows, I'll qualify the other namespace. The extraction test uses main_ids unqualified but writes options_ids::kAbsolutePath and options_ids::kOk, and this test's openOptions helper writes main_ids::kFormatOptions.

For naming, I'll adopt the dialog's longer forms, kRelativePath, kAbsolutePath and kApplyPathToFiles, since production code already uses them. That means renaming the uses in this test. They appear in checkedIds, in the click loop of the cancel test, in the OK test, and in the jukebox-consistency test. I'll keep the anonymous namespace in this test for its helpers, like checkedIds and separatorField. Only the enum inside it goes away, and the using-directive goes above it.

There is an ordering detail in checkedIds. The order of the id list decides the order of the vector that gets compared against the expected value in OpensWithTheStartUpValuesAndCancelChangesNothing. I'll keep the same sequence and only change the names, so the expectation {kCapitalize, kSeparatorCheck, kNoPath, kTreeStyle, kAfterNonEmpty} still holds. Every value has to stay exactly as it is now: 1037, 1038 and 1047 for the path controls, 1032 for format options, and 1 for OK.

Other files need the same treatment. That covers the FormatOptionsDialog source, the main dialog source, and the extraction, output and layout tests. The extraction test's bare 1038, 1053, 1028 and 1 become named ids, so the comments that translated them are no longer needed. The layout test's control(1009) becomes main_ids::kFolderSize. Any other file that still defines its own copy of these ids probably needs the same change, so I'll search for the remaining literal ids.

No behaviour should change, so the existing GUI tests are the check. They should pass unchanged apart from the names. That shows the shared values match what the dialogs actually assign. Here it means the startup checked set, Cancel leaving the options untouched, OK writing back the higher radio button, and the jukebox/no-path consistency rules.